The upgrade UI cannot drive a manual upgrade through the engine. Its dialogs need something they can ask to run the interactive installer and then read the last error from, but the engine class does not fit that role. Make the engine usable by the UI layer through that shared contract, so the manual path and its error text can be reached and tested without the UI knowing engine internals.

Right now QLNUpgradeEngine is a standalone, non-copyable class. It exposes UpgradeSilently, UpgradeManual and ResumeUpgrade, and the error text only as a const reference through LastError(). The UI header declares an IUpgradeEngine interface. Judging from the overrides it needs, that interface wants UpgradeManual(version) and a GetLastErrorText() that returns a string by value. I think by-value makes sense there because a caller behind an interface should not hold a reference into the engine's state. The engine does not derive from it, so the UI cannot be handed one.

I'll include the UI header, make the engine final and derive it publicly from IUpgradeEngine. UpgradeManual gets marked override. I'll add GetLastErrorText() as a copy of lastError. LastError() stays as it is for existing callers, so nothing else has to move. I'm only overriding what the interface asks for, not reshaping the engine around it. Making the class final keeps the virtual surface closed. Then I need to check that QLNUpgradeUI.h does not include the engine header back, or the include becomes circular.

A test should hand the engine to UI code through the interface. It should confirm that UpgradeManual dispatches to the manual chain. It should also confirm that GetLastErrorText matches LastError after a failure.